The spreadsheet engine has no NETWORKDAYS or WORKDAY, so workbooks that count or step over business days return errors. Users want both, matching Excel. That includes the rule that EDATE, EOMONTH and these two reject a logical argument with #VALUE!.

This header declares the per-area registration hooks (logical, text, lookup, date, financial) and shared argument helpers such as CollectNumbers, CollectNumbersOf and IntegerOf. None of them covers business-day arithmetic. I'll add a separate RegisterWorkdayFunctions hook rather than grow the date registration, so the holiday and weekend logic stays in its own unit. Its body and its call from the central registration still have to be written.

The add-in date functions differ from ordinary arithmetic in one way: TRUE or FALSE gives #VALUE! instead of becoming 1 or 0. IntegerOf and plain coercion would accept a logical, so I'll add AddInNumber. It fails on a boolean with ErrorCode::kValue and otherwise defers to CoerceToNumber. EDATE and EOMONTH should probably switch to it as well. Tests should check that a logical start date gives #VALUE!, that numeric text still converts, and that an error argument passes through unchanged.